Exporting a session's log keeps every sample in memory as a full record, each carrying its own copy of the register label. A session has few labels but can have a very large number of samples, so long exports use far more memory than they need, and each label is also escaped again for every line. Exports should hold their samples compactly and escape each distinct label once, while the CSV and JSON text stays exactly as it is today. The existing export tests should keep passing against the new input.

Today `export_log` runs `query_entries` for the session and gets back a `std::vector<LogEntry>`. It passes that vector to `write_csv` or `write_json` through a function pointer. Every `LogEntry` owns a `std::string` label, and the writers re-escape it per row: `append_csv_field` for CSV and `dump_json(Json(...))` for JSON. The label is the only bulky field. Since a session repeats the same handful of labels across all its rounds, memory and escaping work both grow with the sample count when they only need to grow with the label count.

I plan to introduce a `SampleTable` that stores each label once and gives every row a small index, plus the numeric fields packed tightly. The writers will take the table and escape each label once up front. I am not streaming rows straight from the database into the sink, because `export_log` deliberately holds the lock only for the query and writes the text without it. The data therefore has to be materialised first, just in a leaner form. The writer signatures in the header, the `writer` pointer in `export_log`, and the query all move to the table.

In this test file, the `collect` helper needs the new pointer type and a small `table_of` that builds a table from a vector of entries, so the existing expectations can stay as readable `LogEntry` literals. The long-export test builds its 40,000 rows through the same helper. The edge cases to pin down are a label that needs CSV quoting and is reused across rows, and the empty table. The reuse case means I add a second "Current, L1" sample, which must come out quoted exactly like the first. An empty table should still give just the header for CSV and "[]" for JSON. That extra row also carries 0.12345, which checks that the fixed four-decimal output reads 0.1235.